When figure distances are measured, a geometry fault yields a result message built in its own way, and this may differ from the message the rest of the program shows for the same fault. The figure checks run during store preparation also ignore the operation's progress, so they can neither report nor yield. The wanted outcome: fault messages match everywhere, and the checks give notices and yield while the operation's own texts stay in place.

FigureDistances builds a combined figure set, runs VectorFigureChecks on a FileContext that only has skipChecks filled, then builds the stone index. Four places turn a GeoFault into r.message through GeoFaultText: after stones.build fails, and after a failed measure(t) in each of the three scan loops. The other spatial operations are moving to GeoFaultStop(f).message for the same conversion, in nearest attributes, point values, pixel and figure aggregation, merging and the measures code. So this file should take the same text from the same place, and any later change to what a fault says reaches every caller at once. Keeping a local wrapper, as one aggregation file does with GeoMessage, adds nothing here because each use is a single expression. The early-return paths stay as they are: r.output is cleared after a measure failure but not after a build failure.

For the checks, ctx.progress is set to progress.quiet(). The intent is that the checks can post their notices and yield to the caller without replacing the operation's progress texts. I should confirm that quiet() exists on this progress type and that FileContext has a progress member. A test should make one measure fail and check that r.message equals GeoFaultStop of that fault and that the output is empty. A second test should run the checks with a progress observer and check that the operation's progress text is still the same afterwards.